Labels written into dot output keep some control characters. Bytes below 0x20 become blanks, but DEL and the C1 controls (U+0080..U+009F in UTF-8) still reach the graph file. Every control should become one blank, while quotes and backslashes stay escaped and real non-ASCII letters stay intact.

Today DotEscaped walks the string byte by byte. It puts a backslash before '"' and '\\' and turns any byte below 0x20 into a space. DEL (0x7F) passes through unchanged. So does a C1 control, because in UTF-8 it is the two bytes C2 followed by 80..9F, and both are at or above 0x20. An escape sequence such as U+009B can therefore survive into the label. I switch to an index loop so I can look at the next byte. When the current byte is C2 and the next byte is in 80..9F, I skip the second byte and emit a single blank for the pair. DEL also becomes a blank. I keep this narrow rather than decoding UTF-8 in general: other C2 sequences such as C2 A0, and other lead bytes such as C3 A4, pass through untouched. A C2 at the end of the string also stays as it is.

The test should pin down several cases in one string: an escaped quote and an escaped backslash, ESC turning into a blank, DEL turning into a blank, C2 9B turning into exactly one blank, and C2 A0 and C3 A4 surviving unchanged. The test file probably needs to include the header that declares DotEscaped.